Today the system settings file has no string cipher unless the program installs one at startup. Until then, adding a known network's passphrase raises and reading one fails. The program's own cipher should be in place from the start, under the network key, so passphrases are stored enciphered and readable without any setup step. The key should still be replaceable by configuration, and tests should still be able to install their own cipher.

Right now `Cipher()` holds a default-constructed `TStringCipher`, which is empty until someone calls `SetStringCipher`. The header says the program installs it once. Any path that forgets this, or runs before it, cannot store or read network passphrases. I want the static initialised with a cipher built on `TCrypto().EncryptString`/`DecryptString`, so the empty state only happens when a caller deliberately installs an empty cipher. Exposing this as a static factory on `TSystemIniFile` lets tests put the default back after swapping in their own cipher; that is better than each caller assembling the pair.

The key passed in is normally the built-in `KNetworkKey`. When it is, I resolve it through `ConfiguredKey` with `KX_NETWORK_KEY`, the `NetworkKey` setting, and the built-in value as fallback. Any other key passes through unchanged. Per the note going next to the factory, files written under the default key stay readable everywhere. Each resolved key copy is wiped with `WipeBytes` after use.

The header comments on `SetStringCipher` and on `ISystemIniFile` need rewording to match. The existing passphrase test must restore the default cipher instead of an empty one. A new test should pin down several things:
- the stored value is uppercase hex of length 2*(24 + passphrase length);
- two networks with the same passphrase store different values;
- the clear text never appears in the file;
- a fresh object reads both passphrases back.